In the editor's key handling at joins, three paths each repeat the same sequence by hand: remove the selection, type something at the cursor, close the undo step, then put the cursor back on the widget and scroll it into view. The three paths are removing the selection, replacing it with typed text, and replacing it with a new line on Return or Enter. The copies can drift apart, for example one of them could forget the scroll or end the edit block in a different place. Behaviour should stay exactly as it is now, with each of these edits still one undo step, but expressed once. The word-forward key check is also evaluated twice and should be evaluated once.

Right now `removeSelectionAsOneStep` opens an edit block, calls `removeSelection`, closes the block, sets the text cursor and calls `ensureCursorVisible`. `handleKeyAtJoin` repeats that shape inline twice. When a selection is typed over or deleted with a plain Backspace or Delete, it removes the selection and, if typing, calls `insertEditorText` with the incoming text. On Return or Enter it removes the selection and inserts a block with `displayblocks::lineStartFormat` of the current block format. The only thing that differs between the three is what happens between the removal and the end of the edit block.

I'll turn that middle step into a parameter. The new member template takes the cursor and a callable, runs `removeSelection`, calls the callable inside the same edit block, then does the shared tail. `removeSelectionAsOneStep` becomes a call to it with an empty lambda. The two inline sites pass lambdas that capture by reference, because they have to act on the same `cursor` and read `typing`, `typed` and `incoming`. I'm using a template rather than a `std::function` parameter. It matches the existing `typeAndSplit` template in the header, it avoids type erasure, and the callable is always a local lambda. The template is only instantiated inside this source file, so defining it there and declaring it in the header's private section is enough. The header comment should say that the callable types at the cursor and that the caret is left at the cursor and in view.

Order matters in the Return case. The block format has to be read after `removeSelection` has run, because `removeSelection` itself sets the block format depending on where the selection ended. The lambda runs after the removal, so that order stays the same. I'm also hoisting `event->matches(QKeySequence::DeleteEndOfWord)` into a `wordForward` local, since the outer and inner conditions both evaluate it. That is a pure tidy-up and the logic is unchanged.

No behaviour should change, so a test should pin down what exists now. Typing over a selection that spans a join leaves one undo step, and undo restores both the text and the block formats. Backspace over such a selection leaves the caret at the start of the selection. Return over a selection creates a line-start block and undoes in a single step. In each case the caret should end up visible and be the widget's current text cursor.